Drill files from other PCB programs often come without an Excellon header, because those programs keep units and number format in a separate parameter file. Today such files are refused or not recognised at all. Binary or non-ASCII files get only a vague "nothing read". A drill file in the program's own format that was cut short loads silently, possibly with a damaged last coordinate. Holes after the program end go unmentioned. Headerless files should load with the assumed units and format stated plainly, and cut copies, wrong files and ignored lines should be reported, so a mis-scaled or incomplete board is not taken for correct.

Right now LoadDrl reads the bytes and, when IsExcellon accepts them, hands them to LoadExcellon. Otherwise it runs its own loop over SplitTextLines: it waits for a "%" line, then reads T tool lines and X/Y values into points. That loop never checks whether the file reached M30 or whether the last line is complete. The only problem it reports is NothingRead when no object results. On the Excellon side, ReadExcellon refuses a file whose units it cannot find, with "neuvádí jednotky (METRIC nebo INCH)". A headerless drill file is either turned away there or never recognised as Excellon in the first place.

For headerless files I don't want to guess the scale from how large the coordinates are. That is fragile and would fail silently. Instead, when IsExcellon says no but IsHeaderlessExcellon says yes, I call LoadExcellon with AssumeUnits set to !excellon. The reader then falls back to inches, the Excellon default, and marks UnitsAssumed. Digits that fall back to the default are marked DigitsAssumed. A file that states its units is untouched, because the flag is false for it. The important part is the notice. When Headerless goes with either assumption, R.Problem names the file, says what was missing, gives the units used and, if the digits were assumed, the format in FormatUser. It also tells the user to re-export with an M48 header if the sizes look wrong. The log gets a shorter English line built from the internal Format.

Before any of this, TextToRead runs on the bytes. A binary, empty or probably UTF-16 file then gets a proper refusal under "DRL" and does not fall through to the "%" loop and end with "nothing read". I also log when lines end in CR alone. Line splitting probably copes with that already, so this is only a note for diagnosis.

In the program's own format, the files end with M30 and a line end. If the last byte is not CR or LF and no M30 has come before or on that last line, that line may have lost digits. I skip it and remember its number and text. The M30 test runs before the open-line test, so a file that ends in "M30" with no newline does not count as cut. If objects were read but M30 never came, I set R.CutShort and raise a Problem. It says the file may be truncated and, if a line was dropped, gives its number and content, passing the line number along. When nothing was read at all, NothingRead still takes priority over the cut-short message.

On the Excellon path, ReadExcellon now counts lines with holes after M30 as AfterEnd. Those holes are not imported. LoadExcellon writes the count to the log and adds it to the summary message, so the user knows some holes were not taken.

Tests should cover the following. A headerless Excellon file loads in inches with the Problem text naming the default format. A file with a header produces no such notice. An own-format file whose last line has no newline and no M30 loses exactly that line, and the Problem names its number. An own-format file ending in "M30" without a newline is not flagged. A binary file is refused before parsing. The AfterEnd count appears in the message. It is also worth checking that the cut-short message does not replace NothingRead on an empty body.